SQL Server logons give no way to choose the connection's encryption mode or whether to trust the server's certificate. Servers that require strict (TDS 8) encryption, or that present self-signed certificates, cannot be reached. Users need to set both from saved settings and the command line.

TMsSqlDBLogonOption currently carries only Authentication on top of the server/port/database fields it inherits from TServerDBLogonOption. So whatever the driver defaults to for encryption and certificate checking is what every connection gets. I want two plain string fields rather than enums or bools, because the values map onto driver keywords: Encrypt takes "no", "yes" or "strict", and TrustServerCertificate takes "yes" or "no". An empty value leaves the behaviour as it is now, encrypting where the server offers it and checking the certificate. That keeps existing saved logons working unchanged.

The header change is small, but the implementation has to follow. The registry and ini load/save probably need the new keys. LoadFromParams needs to accept mssql_encrypt and mssql_trust_server_certificate, and GetCmdLineText has to emit them. ReadFromConnection and the place that builds the connection string probably need them too, and IsValid may need a look. Tests should pin round-tripping of both fields through ini and params, that empty values produce no extra connection keywords, and that "strict" is passed through as given.